Every p-y curve routine recomputes the pile's section properties at each node's depth, even though the node layout has not changed since the properties were last formed. Per-node property lookups should come from values the layout already formed, so curve generation stops repeating this work and stays consistent with the layout.

Today each p-y routine calls Compute_Pile_Properties_At_Depth(pt.x) for every point, and that routine fills Diameter_at_X, EI_at_X, Area_at_X and related fields in the model struct from scratch every time. The node layout decides these values once per layout, so the repeated work is probably wasted. I want the struct to keep, for nodes 1 to i_Node_Properties, the diameter, inertia, area, EI and stress diameter each node was given, together with the distance Node_Property_X it was formed for. Callers then pass the node index and x to a per-node lookup. Storing x matters: it lets the lookup tell whether a stored entry really matches the depth asked for. If it does not match, or the index is past i_Node_Properties, the lookup should fall back to computing at that depth.

The arrays are bounded by Max_Nodes, like the other per-node arrays. Reset_Run_Model has to clear i_Node_Properties so that a new run never reads a previous pile's layout. A test should check that a run with a cached layout gives the same curves as fresh computation, and that a second run with a different pile does not reuse stale entries.